Finished games can only be read back one whole game at a time. A replay or export of a single board, a list of the latest finished games, and a way to follow new results as they come in are all missing. Results also carry no start time or per-move timing, so replays cannot show pacing. Both stores, durable and in-memory, should support these reads.

The store interface gives results only through Results(gameId), and a ResultRecord has no number of its own. So no one can fetch one board, list the newest results, or page forward from a known point. I'm adding a result id plus start time and move millis to the records, and three reads: Result(gameId, board), RecentResults(limit) and ResultsAfter(afterId, limit). The SQLite store and the memory header both need the overrides. The memory store is the test double, so it has to copy the durable store closely. It gives each result its position in results_ as its id. It keeps moveMillis across PutGameRow the same way it keeps moves, and it clears them on StartBoard.

A shared AppendLastMove helper keeps AddMove and FinishGame in step. When moveMillis is empty it pushes 0, so the move and time lists never get out of line. Tests should check these points. RecentResults comes back newest first and is capped by limit. ResultsAfter is strictly greater than afterId, comes back in finish order and stops at limit. Result gives nullopt for a board that never finished. Move times stay through later puts and reset when a new board starts.